When saving a finished game fails, the player never finds out, and the game can end up in a state that contradicts itself. The stored best replay can show a win that the statistics never recorded. "Watch last replay" can play an older attempt's file as if it were the run that just ended. Failed saves should be noticed and reported to the player. The best replay should only be kept when its result was actually stored. Watching the last replay should only be offered when that run's replay was written.

Today storeFinishedReplay calls ReplayStore::storeFinished. That writes the last replay, then the best one if the win beats the stored best, and reports nothing back. If either write fails, we lose the replay without anyone knowing. Worse, the best file can be replaced even when the settings write of that same win failed, which leaves a best run the statistics do not hold. GameControl::hasLastReplay only checks that a file exists. A file left by an earlier attempt therefore passes for the attempt just finished.

I'll split the store into storeLast and storeBest, each returning whether its due write succeeded. storeFinishedReplay will take resultStored and skip the best write when the settings did not take the result. It will remember m_lastReplayStored, which hasLastReplay will use, and it will pass a failure to noteFailedWrite. The replay is written after the settings, so a kill in between leaves a counted result without its replay, never the reverse. recordAttemptIfNeeded no longer runs from endRun, probably because the attempt count is now stored at once elsewhere. That still needs a look. Tests should pin down three things: with the settings failing, no best is written; with the last write failing, hasLastReplay is false even when an old file exists; and a failure raises a save problem.